The code that writes the default radial reset values when the radial term is off is duplicated. The table-driven sc_iefd path copies each RadialDefaults field by hand, and the v2 legacy path has its own private helper that does the same. I want one shared way to do this so the two paths cannot drift apart. The header comment on RadialDefaults should also describe what it is used for today.

In write_radial, the fallback branch sets rad_enable to 0 and then assigns rad_xreset, rad_yreset, rad_x2reset, rad_y2reset, rad_nf and rad_inv_r2 from the Defaults alias of rux::iefd::RadialDefaults. The v2 legacy compute function has a file-local write_default_radial that does the same six assignments, but only on jeb_rux_isp_sc_iefd_v2_t. Both callers' records have the same rad_* fields, but they have different types. So I am moving the helper into the iefd header next to RadialDefaults and making it a template on the record type. That keeps both call sites short and avoids adding an overload for each record struct.

Neither file needs the Defaults alias after this. I also need to check that no other use of Defaults remains in either file. rad_enable stays with the callers, because the two paths set it differently. The RadialDefaults comment still describes the legacy configuration written by the kernel, so I am updating it. A test should confirm that both paths, with no usable geometry, still produce exactly the RadialDefaults values and rad_enable set to 0.